In some languages the settings dialog comes out too wide or badly laid out. Long labels push the pages past the dialog's intended width, and the dialog does not open centred on the screen. It should fit every language at its intended size and open in the middle of the desktop.

Today fitSize sizes the dialog from sizeHint, expanded to at least 434×325. Long translated row labels do not wrap, so sizeHint grows with the widest text and the dialog ends up wider than intended. I plan to make those labels wrap and size the dialog from minimumSizeHint instead, so the smallest size that still shows everything is what counts. I will also trim the page margins and the spacing so the widest page fits 434 pixels. showEvent currently only fits the size. I will add a centreOnDesktop step that uses the primary screen's geometry and does nothing if there is no screen. It has to run after fitSize so the final width and height are used.

In the header I am declaring centreOnDesktop, plus two helpers I expect to need. One is languageOfText, which maps a text in the language box to its language file. The other is fontPreview, for the font button. Their bodies still need writing and checking against how the language list and the clock font are used. A test should open the dialog in the longest language and check that the width stays at 434, that nothing is clipped, and that the dialog is centred on the primary screen.